In the options dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing. Other tabbed Windows dialogs cycle through their tabs with these keys. Keyboard users should be able to move forward and back through the tabs, wrapping round at either end, just as clicking a tab does.

Today the sheet shows a page only through the private ShowTab, which is reached from a tab click. RunModal drives a standard modal dialog loop. That loop hands keys to the focused control, so the sheet never gets a chance at Ctrl+Tab. I'll make ShowTab public and add a public OnTabKey(key, control, shift). It turns the key into a step with a small helper: Tab or Page Down goes forward, Shift+Tab or Page Up goes back. A second helper wraps the index modulo the tab count. OnTabKey returns false when Ctrl isn't held, the key doesn't match, or no tab is shown yet.

To see keys before the controls do, I'll set a thread-scoped WH_MSGFILTER hook for MSGF_DIALOGBOX while Run is active. That hook is the other file's concern. ShowTab also needs to move focus off the page it hides, and it should do nothing while the tabs window doesn't exist. The tests should check the forward and back wrap order directly, then check that a posted Ctrl+Tab really switches pages inside the modal dialog.